Some questions cannot be answered by typing: ones that refer to their choices, ones whose right answer is "All of these" or "None of the above", and ones whose answer is too long to type. Today the database has no way to mark these. They are played by level like any other question. The database should carry a mark for each such question so the game plays it with its answers shown, and a test should prove that the mark is read back with the right question.

The database test AcceptedFormsComeWithTheirQuestion builds a four-question database whose extras stream is split into 7-byte pieces. Question 1 has two forms and question 3 has one. It checks that each question's forms come back and that the other resources still read. The extras record already has a play-mark byte, but the writer always stores 0 there. Now the reader is to put that byte into QuestionRecord::playMark, and the compiler will write records for questions that have a mark even when they have no forms.

The test should cover that new case. I add question 2 with DB_PlayChoicesAllOfThem and an empty form list, so the stream contains a record that exists only for its mark. Its form list must still read as empty. I then read all four questions and expect the mark only on question 2, with every other question at DB_PlayAsLevel. That shows the mark is not carried to a neighbour by the binary search. It also shows that questions without a record get 0. Whether DB_ReadQuestion starts playMark at zero when no record is found still needs a check. Using 7-byte pieces makes the mark's record likely to fall across a piece boundary.